The template cache uses an ordered map keyed by path, but the program only ever renders two templates. Each lookup does tree string comparisons, which is more work than needed for so few entries. Lookups should be cheaper while kept templates still render as before.

Right now TemplateCache keeps its parsed templates in a std::map<std::string, Entry>, keyed by path. Each render does a find, re-stamps the file if the entry is settled, and renders straight from the cache when the version matches. Otherwise it rereads the file. It either refreshes the stamp when the text is unchanged or erases the entry and emplaces a new one. With only two templates ever shown, a tree is overkill. A find walks nodes and compares strings, and a plain vector scanned in order does less work. So I'll keep the path inside Entry, store entries in a std::vector, and look up with std::find_if comparing entry.path. The #include <map> goes and <vector> comes in, and the .cpp needs <algorithm>.

The replacement branch needs care. After erasing the stale entry, I push_back the new one and point kept at end() - 1. Erasing can invalidate the old iterator, so I must not reuse it. The unchanged-text branch just writes kept->stamp in place. A test should pin down three things: a rewritten file replaces its entry rather than adding a duplicate, an unchanged file keeps rendering from cache, and two different paths stay separate.